Two report views each carry their own private copy of the node-id scheme (id = file * KindCount + kind, with its kind enum and helpers). The copies must agree exactly or parent() and index lookups break between the views. Keep a single definition that both views share.

This file has a private anonymous-namespace Kind enum (TopNode, V1Node, V2Node, V1Field, V2Field, KindCount = 5) and makeId, fileOf and kindOf helpers. A comment there says the scheme is "as the report model", so it mirrors another view's identical block. Nothing stops the two from drifting apart: a new kind or a reordered value in one would quietly decode ids wrongly in the other. I am moving the scheme into the shared report header as a ReportNode namespace with inline helpers. Inline matters because the header is included from several translation units. Here I replace the local block with a using-directive so the existing unqualified uses of TopNode, makeId and the rest still compile unchanged.

The enum values and arithmetic stay identical, so ids built before and after mean the same thing. I need to check that this file includes the header that now defines ReportNode. I also need to check that no other local name here clashes with the imported names. A test should round-trip makeId through fileOf and kindOf for every kind over several file numbers, and check that parent() of V1Field and V2Field rows still returns the right V1Node or V2Node index.